In the windowed program, a telescope on an INDI server can only be chosen and used from batch commands. In the GUI, a saved INDI choice is ignored at startup, and Program Defaults has no way to pick a server. The window should honour the saved INDI telescope like batch mode does.

Today the TNyxelWindow constructor starts the session and, with a simulation, links the simulated mount's pseudo-terminal to observatory_->link.peer. After that it goes straight to the background colour. Nothing reads the saved INDI choice. The logic for that lives only in the batch code's StartSavedIndi and UseIndi: load prefs, check the choice is enabled, swap the link backend for an IndiMount, make the simulated sky follow it, and mark the INDI interface in the settings. I'm moving that logic into a shared telescope/indi/IndiLink unit, as StartSavedIndiLink and UseIndiLink, so batch and window share one path. Copying it into the window is the other option, but it would drift from the batch version.

In the constructor I'll call StartSavedIndiLink(*observatory_) after the simulated mount is set up. That order probably matters so the INDI mount can take over the sky's external pointing. The connection itself is made on the first telescope command, so startup doesn't block on the network. Program Defaults also needs an "INDI Server..." button that runs the INDI dialog, saves the choice and applies it live.

Tests should check that the window starts with an INDI backend when the saved choice is enabled, and keeps the serial link when it is not.